Several places in the code each keep their own list of which variant types count as integers. If a type is added to one list and not the others, those places quietly stop agreeing. There should be one shared definition of this list, and every place that treats integers alike should use it. Reading a variant as a scalar should also be checked in debug builds.

Today the variant implementation has its own file-local IsIntegerType. Another module defines VarTypeIsInteger with a switch. SQLLiteral in the import component and TFIBXSQLVAR::SetAsVariant each spell out the seven cases varSmallint through varInt64 in their own switch. These all agree for now, but nothing keeps them in line. I want one constexpr array of the integer tags in the variant header, with VarTypeIsInteger defined over it there, so any module can call it without pulling in the old definition. I still need to check that no earlier declaration of VarTypeIsInteger clashes with the new one. Both local versions get deleted.

A switch case label cannot come from an array, so in SQLLiteral and SetAsVariant the integer handling becomes an if placed before the switch. In SetAsVariant, dateTarget is already computed before that point, so the branch logic can move unchanged. While I am in the header, I will also add a debug-only check that a variant read through ScalarOf really holds a scalar payload that matches its type tag.

Tests should cover three things. VarTypeIsInteger must be true for each of the seven integer tags and false for varBoolean, varCurrency, varDouble and varString. SQLLiteral and SetAsVariant must give the same results for every integer type as they do now. That includes an integer above the Integer maximum, which still goes through SetAsInt64.